When the main window starts, the timer for the web upgrade check runs once, about a second in, and then stops without doing anything. The program never asks the update server whether a newer application or firmware exists. I want that check to actually run. It should offer to download newer versions and unpack them as the options say, and it should restart into a new application after an upgrade. The user needs to see clear messages for each of these steps, in the current language.

Right now TimerWebUpgradeCheckTimer only stops TimerWebUpgradeCheck. Its comment says the web check itself comes with the web upgrade, so the one-shot timer fires and nothing else happens. I'll put the check in its own handler, outButtonReadRevWebClick. The timer calls it after stopping, so it can't repeat. I'm also adding a hidden "outButtonReadRevWeb" button on the others page, wired with connect_guarded the same way sButtonCleanDB is, whose click runs the same handler. Tests find controls by name, so they can click the button directly instead of waiting on the timer. The button stays invisible, so the page looks the same to users.

The check itself goes in a separate source file. It is split into an application part, a firmware part and a restart. Its parts (service, download window, restarter, database close, executable path, folder) get handed in through set_web_upgrade, and with no service the check does nothing. That matters because the timer now always calls the handler, including in tests that never set up the upgrade. The EnglishMessages table needs the new texts: the two download questions, the progress caption, the restart notice and the error when the upgraded program won't start. The other languages probably need the same keys, which still needs a look. Tests should check that the timer triggers exactly one check, that a missing service is a no-op, and that each message key resolves to its text rather than falling back to the key name.